When the telephone field on the order form is cleared or left as blanks, the form fills in the name and address of a customer who was stored with an empty telephone. An emptied telephone should leave both customer name and address empty.

Right now `fillCustomer` trims the telephone text and always passes it to `findCustomer`. If the 客户 table holds a row whose 电话 is the empty string, a blank or whitespace-only telephone matches that row, and its name and address get written into the form. The cause is that an empty key is treated as a real lookup value. I could try to keep empty-telephone rows out of storage, or change `findCustomer` itself. But such rows may already be in the database, and other callers may depend on `findCustomer` as it is; that still needs a look. The smallest correct fix is to skip the lookup in `fillCustomer` when the trimmed telephone is empty and clear both fields.

The test in `customerFillsOnTheWholeNumber` should insert a customer with telephone '' (名 无名, 地址 四号路) and then set the telephone to a single space. It should check that CustomerName and Address both come out empty. That covers the trimming as well as the empty case.